The GPU bench can only read two numbers from the two-stream host layer: kernel busy time, which is the sum of each mining kernel's event-timed duration, and wall time. When kernels from the two launch buffers overlap, the sum counts the shared time twice. The bench then cannot tell how long the GPU was actually occupied by mining. I want the bench to be able to ask a two-stream context for the time during which at least one mining kernel ran. The miner should not change, and the hb89 single-stream module should keep its smaller interface.

This header generates each module's flat qtc_ functions. QTC_DECLARE_HOST_LAYER and QTC_DEFINE_HOST_LAYER build on the common layer and add qtc_kernel_times, which forwards to HostLayer<Module>::kernel_times, along with qtc_sm_count, qtc_pci_bus_id and qtc_nvml_read. kernel_times reports busy_ms as a running sum of cudaEventElapsedTime per batch. With two streams, that sum is not the occupied time. The TwoStreams policy is gaining a KernelUnion in qtc_ctx, fed from add_kernel_time, and a static kernel_union accessor. The new field goes after the existing ones so they keep their order. This header has to expose that accessor as a flat function the same way it exposes kernel_times: a declaration in QTC_DECLARE_HOST_LAYER and a forwarding definition to HostLayer<Module>::kernel_union in QTC_DEFINE_HOST_LAYER.

I considered reporting the union through qtc_kernel_times with a third out-parameter. That would change a signature the miner and the module table already use, so a separate qtc_kernel_union(const qtc_ctx*, double*) is less disruptive. The module table gains a nullable kernel_union pointer and a QTC_MODULE_KERNEL_UNION lambda to match. The single-stream macros get nothing new, and the header comment should say that the hb89 set also lacks qtc_kernel_union. It should also say that the function belongs to the GPU bench and that the miner never calls it.

Edge cases come mostly from the union itself. An interval can touch, sit inside, overlap, or fall before an earlier one, since batches on two streams may be folded in out of order. A context whose origin event failed to be created must still work and simply have no union. An empty union reads as 0. Tests should pin down that arithmetic case by case. They should also use a sleeping fake kernel to check that overlapping launches give a union between the longest kernel and the busy sum.